Files found while walking a folder are already known from the listing to be plain regular files and not links. Intake still looks each path up again before opening it, and follows a link if one has taken the file's place since the listing. For those files, intake should open the path directly, without that extra lookup and without following a link. Results and messages must stay exactly as they are now.

Today FileReader::Read always calls stat on the path with links followed. It rejects missing paths, directories, non-regular files and oversized files. Only then does it open the file, with O_NONBLOCK so that a FIFO swapped in cannot block. runPipeline and validateFileInternal know nothing about how the path was found, so they cannot skip that lookup. The listing already knows which entries were regular files and not links, so the plan is to pass one bool from the folder walk through ValidateFile, Prefetch, the Prefetcher and validateFileInternal into runPipeline and on to Read. Default arguments keep every other caller as it is.

In Read, a listed regular file gets opened at once with O_NOFOLLOW. If that open fails for any reason (a link in its place, the file gone, no permission), Read falls back to the existing stat checks and then a plain open. Reusing those checks means a failure produces the same outcome and message as any other file, rather than new error texts for ELOOP or similar. The descriptor checks after the open and the size-bounded read still apply, so a file that grew, or a FIFO, is still caught. Tests should cover three cases: a listed regular file validates as before; a listed path replaced by a symlink or removed still produces the usual messages and the Missing flag; and an unflagged path behaves unchanged.